Cineon input is handled wrongly in two cases. A truncated .cin file is read without complaint: the image library's Cineon reader leaves the rows it cannot read untouched and reports nothing, so the copy plugin writes an image with garbage or blank rows. The same happens, silently, for files whose lines end in a 32-bit word the samples only partly fill, such as a grey line of 4 ten-bit samples. Such files should be refused with exit code 2, a clear message naming the file and the reason, and no output file. Whole, well-formed Cineon files should still read exactly as oiiotool reads them.

Today the tool opens Cineon input through the image library and trusts the result. The library's Cineon reader does not report a short file. It leaves the rows it could not read as they were and returns success. The plugin then writes a confident output from data that was never in the file. The file-kinds tests cover JPEG 2000 and WebP with alpha but nothing for Cineon, so this slips through.

The check has to come before the library reads the file, because afterwards nothing tells a bad row apart from a good one. The Cineon file header is simple and big-endian. It gives the image data offset and the total file size, and the image header gives the channel count, bits per sample, width and height. From these I can work out the byte where the image data ends, compare it with the real size on disk, and refuse with "the file is damaged: its header places image data up to byte N, beyond its M bytes". Comparing against the declared total size alone would miss a header that lies about it, so the bound should come from the geometry.

A second case comes from the same reader. With 10-bit samples packed three to a 32-bit word and each line starting on a fresh word, a line whose sample count is not a multiple of three ends in a part-filled word. The library leaves that tail unread, and oiiotool reads 0 there whatever the file holds. Rather than quietly copying that behaviour, I refuse it and say why: "its lines of 4 10-bit samples end in a 32-bit word they part fill, which the image library's Cineon reader leaves unread". For RGB this is fine whenever width times 3 is a multiple of 3, which it always is, so it only affects channel counts that are not a multiple of three, such as grey.

Both refusals should follow the existing convention of exit 2, a message on standard error, and no output file created. So the check has to run before anything opens the output. Where exactly the Cineon probe lives in the plugin's input path still needs a look.

For the test I want a Cineon file built byte by byte rather than written by the library, so its layout is known exactly. That means a 2048-byte header with the magic number, offset and header lengths, version, per-channel descriptors with 10 bits and width/height, and packing code 5. Then the words, with a recognisable sample sequence (k*37+11)%1024. A 24×16 RGB file should be 2048 + 16·24·4 bytes. Copying it must match oiiotool's EXR output in format, channel names and values, with one pixel spot-checked so the reference itself is known good. Cutting one byte, and then 1% of the file, must each give the damaged message with the exact byte counts. A 4×3 grey file must give the part-filled-word message. A small helper that checks exit code, message substring and absence of output keeps these assertions short.

Edge cases to keep in mind are headers whose offset or geometry overflow when multiplied, and channel descriptors marked undefined with 0xff. Bit depths other than 10 probably need their own packing arithmetic, or a plain pass-through if the library handles them whole. I should not refuse files merely because the declared file size field disagrees if the data fits.